When the news group list is fetched and an error is raised partway, for example while the fetched list is being stored or the subscribed groups are restored, the group worker still reports success because its result code was already set to success. Callers then treat a broken refresh as a good one. The worker should report failure whenever its work did not finish, and keep returning the server's error code when the fetch itself failed.

Today RunWorker sets result to NntpCode::Success and only overwrites it with the return of GetNewsGroupList. It ignores whatever CFunctionHandler::Run returns. If Run catches an error raised after a successful fetch, inside Quit, the dialog calls, ReplaceList or clearing m_groups, result is still Success and the caller sees success. The same happens if GetNewsGroupList itself raises before it returns. The early return on a non-success fetch code is a normal exit from the lambda, not an error.

I'll keep Run's boolean, which probably signals that the body ran through without an error being raised, and return NntpCode::Failed only when the body did not complete and result is still Success. A non-success fetch code always wins. I could instead start result at Failed, the way GetHeaderThread now does, but then the empty-host path, which never calls GetNewsGroupList, would need its own assignment. Using the completion flag keeps the other paths as they are. Tests should cover three cases. An empty host returns Success. An error raised from ReplaceList after a good fetch returns Failed. A failing GetNewsGroupList code passes through unchanged.